When a source-table scan restarts with SetToBegin after reading rows past the cache, the current row can point into run memory that the restart frees. Reading it afterwards touches freed bytes, and ASan catches this. The current row should stay exactly as read until the next read, including its record number, even across a restart.

Today SetToBegin resets FNextSlot and calls FRun.Clear(), which gives the run's bytes back. FCurrent is a span that may point at FStream, a loaded row, FNullRow or a slot of FRun. When it points into the run, clearing leaves it dangling. I want the current row to survive the restart unchanged. The plan is to copy it into FStream before the clear whenever it lies inside the run, then point FCurrent at FStream with the same number and null flag. That matches what reading a copy of the slot would have given. To make this possible, the run needs an Owns check on its byte range. The copy length is capped at FStream's size, and I use memmove. A row that is already in FStream, a loaded row or FNullRow is left alone, and so is an empty current row.

For the pointer test to mean anything, slots must not move while the run refills. I will reserve the longest run's bytes up front in Fill, so a resize never reallocates. Slots then stay addressable until Clear. I also need the <cstring> include and a header declaration. The test frees the buffers, reads 40 rows and restarts. It then checks that record number 40 and its name are unchanged, and that the next read returns row 1. I run it for both the plain and the encrypted table.